Two places cut a long JavaScript string literal into slices that are escaped one at a time: the contacts answer and the answer queue. Each keeps its own copy of the cutting rule. The rule is subtle, and the joined slices must always escape exactly as the whole literal does. It should be defined once, next to the escaping, and tested there.

In ContactsAnswer, the slice is the UTF-8 prefix of the remaining text, at most max(budget / 2, 4) bytes. It drops a trailing '<' whenever the slice is shorter than the rest and longer than one byte. AnswerQueue's partOf does the same with kPartBytes but has no floor of 4. The '<' matters because the escaper writes "</" as "<\/". If one slice ended in '<' and the next began with '/', the pair would stay unescaped. Dropping every trailing '<' is wider than needed, so the shared version drops it only when the next byte really is '/'.

I'm moving the rule into the JavaScript escape module as javascriptLiteralSlice, with the floor of 4 inside it. Both callers will use it, and partOf and its now-unneeded includes go away. AnswerQueue picks up the floor, which probably changes nothing if kPartBytes is at least 4; I still need to check that. The test should slice a text mixing "</", "<<", multi-byte characters and U+2028 at every limit from 1 to the text's size plus one. For each limit it should assert that no slice is empty and that the joined escapes equal javascriptStringLiteral of the whole text.